When the program is set to start at login, only the launch switch is saved in the startup command. Options like --levels, --backlight-root and --ddc-standin that were given on the command line are lost. After the next login the program then reads saved levels differently or controls a different backlight or set of monitors. The login start should carry those options along so it behaves the same as the current run.

At the moment ApplyStartupSetting builds the Run value from the short path of the executable followed by kLaunchOnStartupSwitch, and nothing more. Whatever the user passed to this run never reaches the login start. I want a small helper beside ParseProgramOptions that turns a parsed ProgramOptions back into arguments. The form code then appends them, quoting each value through ShortPath the way the executable path is quoted, because a folder may contain blanks. I only repeat options that change what gets written and where. I compare Levels and BacklightRoot against a default-constructed ProgramOptions, so only changed values are emitted. DdcStandIn is repeated when it is non-empty. Test hooks such as --screenshot or --idle-check-interval stay out, since they make no sense at every login.

Names and values alternate, and I emit the separated form rather than "=". That lets the form code tell names from values by their position. The services object probably needs a LoginStartOptions list filled from the parsed options, which still needs a look. A test should check three things. Defaults give an empty list. Default levels together with test hooks are not repeated. The full list, once prefixed with /LaunchOnStartup and parsed again, gives the same Levels, BacklightRoot and a DdcStandIn with a space in it.